On first launch the main window is sized to fit the screen's available area, but the title bar is not accounted for. The desktop adds its frame only after the window is shown. As a result the window can come out taller than the usable screen, with its bottom edge or title bar cut off. It should fit fully, title bar included, and stay centred. If the user has already resized the window, that size should be kept.

Today `wake` measures the title bar as `frameGeometry().height() - geometry().height()` before the window is ever shown. At that point the desktop has not framed it yet, so the value is probably zero. `fittedContentSize` then fits the content to the whole available height, and `move` centres a window whose real frame will overflow. Calling the same code later from `wake` would not help, because the frame only becomes known after the show and the window manager's first configure. I'll split the fitting into a helper that reads `frameMargins()` from the `QWindow` handle and returns 0 while the window is hidden. `wake` still does the unframed fit. Then the fit runs once more, the first time the shown window reports a non-zero frame.

The margins might not be known yet at `showEvent`, so I check again in `showEvent`, `moveEvent` and `resizeEvent`. A `framed_` flag makes this happen only once. I remember the size from the first fit in `fittedSize_`. If the current size differs, someone resized the window, and I leave it alone. A test should check that a framed window fits inside the available geometry, that the refit happens only once, and that a user's resize survives framing.